The folder index that matches Windows names below a host folder can be told about entries the job deletes, as well as entries it creates. The deletion side appears to be unused weight: it needs its own bookkeeping, a shared lookup helper and a test. The index should follow only what the job creates. Its comments and tests should say exactly that, so nobody relies on deletions being tracked.

Today `FolderEntries::removed` erases the name from `m_kinds` and returns early if it was not there. Otherwise it finds the case-folded bucket in `m_byFoldedName`, erases the name and drops the bucket once it is empty. That lookup dereferences the bucket without an end check, so it depends on the two maps staying in step. `FolderIndex::removed` and `FolderIndex::added` both go through `listedParentOf`, which turns the host path into a folder key and returns the parent's entries only if that folder is already listed. `WindowsNameIndex::removed` just forwards to it. I'll drop the three `removed` functions, and I still need to confirm that nothing calls `WindowsNameIndex::removed`; the build will catch any caller I miss.

Once `removed` is gone, `listedParentOf` has a single user and an awkward out-parameter, so I'll fold it into `added` rather than keep the helper. `added` builds the path from `folderKey(hostPath)`, looks up `parent_path()` in `m_folders` and passes `filename()` on. It must still do nothing when the parent is not listed yet, since the first listing of that folder will see the new entry on disk anyway. The header comments on `FolderEntries`, `FolderIndex` and `WindowsNameIndex` change to speak only of entries created. In the `FolderIndex` test I'll remove the deletion steps and keep the checks that added entries are matched and that files others write after the listing stay unseen.